A page on Korean Windows hands the engine its password in code page 949, but `openssl pkcs8` and the store's tool encrypt keys under the password's UTF-8 bytes. Other software on Korean Windows may have encrypted keys under the code-page bytes. So a password with Korean characters, such as "비밀번호1234", fails to open a key that was written the other way, even though the user typed the right text. A key should open from a page, and in the tool's check, whichever of the two encodings was used. A wrong password must still open nothing, and no second encoding may be kept in memory after use.

Today `Unlock` takes one password. It parses the X509_SIG and checks the derivation cost against the caps. Then it calls `PKCS8_decrypt_ex` once with exactly the bytes it was given. If that returns nothing, the result is `kWrongPassword`. If the key that comes out does not load, or its halves disagree under `HalvesAgree`, it is rejected too. The bytes are taken as they come. A CP949 password therefore only matches a key encrypted under CP949, and a UTF-8 one only a key encrypted under UTF-8. ASCII passwords hide the problem because both encodings agree on them.

I will split the decrypt-and-verify step into a small `Decrypt` helper that returns an optional opened key. `Unlock` then takes a span of spellings, at most two. It reads the file and checks the derivation cost once, before any spelling is tried, so a second attempt adds no extra cost check. It tries the spellings in order and stops at the first that opens the key and passes `HalvesAgree`. If none opens it, the result is still `kWrongPassword`. The spelling as given always comes first. The alternative is the only added try, and a wrong password stays wrong under both.

The conversions need their own small module. `Utf8FromCodePage` and `CodePageFromUtf8` must refuse anything that is not lossless. This covers a lead byte without its trail byte, UTF-8 bytes read as CP949, malformed UTF-8, and characters CP949 lacks, such as an emoji. The platform converters' habit of swapping in a best-fit or default character would quietly produce a different password, so it must not happen here. Converting "from" UTF-8 as the code page, or using code page 0, gives no second spelling. `IsAscii` lets callers skip conversion when both spellings are the same. The converted bytes are as secret as the original, so they live in a `SecretBytes` that wipes itself on destruction, on move-assignment, and when replaced.

There are two callers. The engine's page path, `DecryptPrivateKeyInCodePage`, tries the page's bytes and then their UTF-8 form. `CV_DecryptPrivateKey` uses the process's own code page, which is none natively on POSIX, so there it takes the password as given. The store's tool gets UTF-8 text. `CheckAsQuillmarkWill` should try that text, then its CP949 form through `DecryptPrivateKeyEitherWay`. That way the tool's check agrees with what getCert will do. On Windows the code page comes from the ANSI code page; elsewhere the tool assumes 949, as its DN checks already do. The tool's password help text should say that a password is UTF-8, and that a key opens under those bytes or under the page's code-page spelling.

For tests, I want conversion cases in both directions with the Korean sample. I also want the truncated lead byte, UTF-8 misread as 949, the emoji, a stray 0xC3, the UTF-8-as-code-page case, and code page 0. For unlocking, I will encrypt the sample under both spellings with `-v2 seed-cbc`, `-v2 aes-256-cbc` and `-v1 PBE-SHA1-3DES`. Each key should open from a page given CP949. A password differing in one digit should get `kWrongPassword`. With code page 0, only the CP949-encrypted key should open. The tool should open both kinds when given the second spelling, but only the UTF-8 kind without it. Whenever the return code is 0, the output must equal the plain PKCS#8.

A wipe test should watch for the UTF-8 spelling after a failed page unlock on a non-key. It should also watch for the CP949 spelling after conversion results are released, moved from and replaced. I still need to check that every other caller of `Unlock` is updated to the span form.